The update check trusts a signature made over the program file alone. Nothing ties that signature to the version date the server announces, so a genuinely signed older release can be offered under a later date and installed as if it were newer. The manual is also replaced even when the program is refused. What I want: a release installs only when the publisher signed both its version date and the program's content, a waiting program is never older than the running one, the manual arrives only with a verified program, and the log records the installed version rather than the install day.

Today the update path fetches the version file, the program, a detached Ed25519 signature of the program bytes and the manual. It keeps the program as ".upd" when the signature verifies against the publisher key, and checks it again from disk before installing. The version date in the version file only decides whether to download. It is never covered by anything the publisher signed. The tests reflect this: `good_site` signs `kNewProgram` directly, and the success test expects the log line to carry `Date::today()`, because that is the only date the updater trusts.

The cause is that the signed message is too narrow. A valid signature over an older program's bytes still verifies whatever date sits beside it. I want the signed message to be a manifest holding the version date and the SHA-256 of the program, built by `update_manifest(version, hash)`. The register then recomputes the manifest from the date it was offered and the hash of the bytes it received. Signing the hash instead of the whole program also lets the download go straight to a file, with no need to hold it in memory. One alternative is a second signature over the version file. That leaves two objects to keep in step, and a mismatched pair could still pass, so I would rather have one message that binds both. For the tests I add `sha256_hex` through OpenSSL's `EVP_Digest` and `sign_release`, which signs that manifest. Every positive fixture moves to `sign_release` with the site's own date, through a small `ymd` helper.

The check has to survive the gap between download and install, when only ".upd" and ".sig" sit on disk. My plan is to date ".upd" with its version when it is written, and to read the version back from the file's date at install time. That date then feeds the manifest check, and it must also be later than the program's date. In the test I need a `set_date` that stamps a file at local noon with `utimensat`, so time zones cannot push it onto the neighbouring day. Each waiting-program case gets an explicit date.

The refused cases to pin down, for a fresh download, are these: a publisher-signed manifest for 05.01.24 served while the version file says 11.01.24, and a signature over the bare program bytes. For a waiting program they are: a file dated a day later than its signed version, a program signed alone, and a release signed and dated 10.01.24, which must be refused as not newer. The fixture's date handling still needs a look to confirm that date is not after the current program's. The existing rogue-key cases switch to manifest signatures, so they still fail only because of the key.

The manual must now be replaced only after verification. Every refused download case should also assert that no ".pdf" side file is left. The missing-key-file case and the final install both need ".upd" restamped with the version after it is rewritten, or the check would fail for the wrong reason.

On success the log line should name the installed version, "UPDATE 11.01.24", now that the date is covered by the signature. The setting date stays today, as the test already expects. The header comment describing the update flow needs rewriting to match: manifest signature, bounded sizes, ".upd" dated with its version, manual only after verification, and the newer-than check before install.